The benchmark's final summary table judges our viewer against TigerVNC on frames per second and bytes per frame, for both the request-driven and continuous-update modes. It ignores click latency, even when the run measured it. So a build that is much slower to show a click on screen can still be reported as "met". I want the summary to include the median click latency as a ratio of ours to TigerVNC. When latency was measured and ours is higher, the goal should count as not met. When latency was not measured, the verdict should stay as it is today.

Today `printTables` builds the latency table only when `o.latencySamples > 0`. Inside that block it defines a local lambda `clicks` that gathers every `latencyMs` value from every run of a viewer on a link, using `runsOf`. After that comes the goal table. For each link it loops over "vorn" and "vorn-continuous" and computes two ratios of medians, `fps` and `bpf`, against the peer's runs. It prints "met" only when `fps >= 1 && bpf <= 1`. Latency is never part of the verdict, and part of the reason is that `clicks` is scoped inside the latency block, so the goal loop cannot reach it.

The simplest fix is to move `clicks` out to function scope, just before the `if`. Both tables can then use it, and I avoid a second copy of the lambda. In the goal loop I compute `median(clicks(l, viewer)) / median(clicks(l, "tigervnc"))`. I use the pooled clicks here, not `medianOf` over per-run samples, so the ratio matches what the latency table already reports. The table gets a new column for this ratio, and the separator row needs one more right-aligned column.

The tricky case is a run where latency was not sampled. The click vectors are then empty. If `median` of an empty vector returns NaN, the ratio is NaN, and I should confirm that it does. I write the condition as `!(latency > 1)` rather than `latency <= 1`, because every comparison with NaN is false. With this form, an unmeasured latency does not fail the goal, while a measured ratio above 1 does. A ratio of exactly 1 passes, the same tie rule as fps and bytes per frame. A peer median of zero with a nonzero median of ours would give infinity, which correctly fails. I also need `fmt` to print NaN in a sensible way, or at least not crash. If it prints "nan", that is acceptable for now, but it is worth checking. The latency table itself should print exactly as before.

A test should check four things: that with no latency samples the verdict matches the old fps and bytes-per-frame rule, that a higher median latency for ours flips a row to "**not met**", that equal latency still passes, and that every row of the goal table has six cells so the header and separator line up.